Code pages that need more than one byte per character, such as 932 and 936, cannot be converted at all today. Asking for 65001 to 932 simply fails, and the built-in code page table can only describe one byte per character. We want the multi-byte code pages built in and converting both ways through UTF-16. 52936 should behave as 936 does. Where several byte sequences decode to the same character, the encoder should write the conventional one. Mac Arabic (10004) should carry its right-to-left information. This matters because text in these encodings is common and currently cannot be handled.

Today a `CodePageTable` holds one `toUnicode` array with one UTF-16 unit per byte. It covers 0x80–0xFF when `asciiCompatible` and 0x00–0xFF otherwise, and `unitOf` reads from it. Only the reverse direction is built lazily, behind `reverseOnce`. That layout has no room for lead bytes or for sequences of two to four bytes, so 932 and 936 cannot be expressed. I don't want a second, parallel table type for multi-byte pages. Every table should share one description: a `maxLength` (1 for single-byte pages) and a pointer to generated `mapping` bytes in the compact form of MappingStream.h. The generator emits that form.

A flat array for every possible sequence would be far too large. So the forward direction also becomes a structure built once, on first use, mirroring the reverse one with its own `forwardOnce` and `forward` pointer. The `ForwardTable` keeps `single[256]` for lone bytes. It keeps `rows[256]`, a 256-entry block per lead byte, set only where some two-byte sequence starts with that byte and null elsewhere. Three- and four-byte sequences go into arrays sorted by length and then code, which `findLong` searches. The value 0 means unmapped, except for byte 0 itself, which maps to unit 0. The readers have to respect that. `forwardOf`, like `reverseMapOf`, returns null when memory runs out, and callers must treat that as a failure, not as a missing table.

Some units are reached by several sequences. The natural reverse build would keep the lowest sequence, which is not always the one that should be written, so a small `preferred` list records the exceptions. Because of this, a check that every mapped byte converts back to itself no longer holds in general, and that test has to go. `unitOf` disappears, so its callers need to move to `forwardOf` and index `single`. The count constant is renamed to `kSingleByteTablesCount` and joined by `kMultiByteTables` and `kMultiByteTablesCount`, so every user of the old name needs updating. `findCodePageTable` must return 936's table for 52936. `kRightToLeft10004` gives one bit per byte for Mac Arabic, which the conversion entry handles separately. `isKnownCodePage` also widens to the UTF-7, UTF-32 and ISO-2022 coders elsewhere.

Tests should cover several things. The known and unknown code page lists, including 932, 52936 and the stateful pages, with 50223 and 65002 still unknown. A 65001 to 932 conversion that now succeeds. Two-byte round trips. 52936 matching 936. At least one unit where the preferred sequence, not the lowest one, is what gets written.